The keyboard walk over every editable grid checks too little. It only types forward through the columns and presses Enter at the end. It never tries Shift+Tab, and it never tries Tab at the last column. It also clicks the new row with the mouse before typing, which hides whether the row just added is really current. And it only ever edits a fresh row, never an existing row with other rows below it.

Tab and Shift+Tab must stay in the row being edited. Tab at the last column must end that row, keep it current, and leave no editor open. Typing at once after adding a row, or after Tab, must land in that row and never in a neighbour after a re-sort.

Right now `walkRow` finds the last visible column. For each visible column it checks that the current cell is that column in the walked row, types the column's text one character at a time, and presses either the step key or Return at the last column. So besides Home and the typed text, the only keys it ever sends are the forward step and a final Return. The grid's Tab handling is being reworked around the row being edited. The `TFieldGrid` `closeEditor` override goes away, and the grid learns its shown row and how to end the row. Because of that, the walk has to cover the paths most likely to break: going back a column, and Tab at the end of the row, where a post can re-sort or re-read the rows.

I'll track the first visible column as well as the last. At the last column, and only when it is not also the first, the walk sends Shift+Tab and then Tab. After Shift+Tab it checks that the row is unchanged and that the current column's visual index is before the last one. After Tab it checks that it is back on the same column and row. A grid with a single visible column skips this, because Shift+Tab there has nowhere to go inside the row.

The column's text is now looked up once, before any keys are sent, instead of being typed inside the loop over `typed`. That lets me type it more than once. Columns before the last get their text and then the step key, as they do today. At the last column the walk types the text and presses Tab. Then it asserts three things: the focus is still the grid or inside it, the current row is still `rowOfWalk()`, and the focus widget is the grid itself, so no editor was opened on some other cell. Then it types the same text again and presses Enter. If the post at Tab moved the typing into another row, the second typing would show up there, and the "no other row changed" check would catch it. This applies to the measurement grids as well, even though they step with Enter. The header comment needs to describe the new sequence.

The mouse clicks before the walk in `weeklyPlan` and `planBasicTreatments` have to go. The row just added should already be current, and keys typed at once should go into it. A click would repair exactly the state I want to test. `planBasicTreatments` still needs the focus on `grGrundbehp`, so I set it directly instead of clicking. I also drop the unused `row` there.

A fresh row at the bottom does not prove much when rows get re-sorted. I'm adding a case that edits the first row of the plan's basic treatments. It asserts there are at least two rows and identifies the walked row by its `id` rather than its position, since a post may reorder the rows. It clicks the row, as a person would, and types 31 into the amount. The flag that most other entries set to true is false for this case, which I take to mean the walk begins no new row. It expects `mgd` 31.0. For the same reason, the trial group's name becomes "Ager walk", which probably sorts first, so other groups sit below it and a re-sort after the post has neighbours to push the typing into.

The test should pin down that the database holds exactly what was typed in the walked row, with no other row of the table changed. It should check that Shift+Tab and Tab never leave the row, and that Tab at the last column neither leaves the grid nor opens an editor.